Each benchmark program (citydraw_bench, pipeline_bench, rgl_bench, swdevice_bench) repeats the same windowed 800x600 graphics startup, and most also repeat the same device-description message. These copies drift easily. Benchmarks should share a single startup and device report so any change applies to all of them at once.

Today citydraw_bench's main calls gfxSetWindowMode(true, -1, -1), then gfxParseOptions(800, 600, 16, 16, true), then gfxStartPipeline(). After that it prints a "device:" line built from gfxUseSoftware, gfxUseHwTnL, gfxUseNativeVBs and gfxPipeline::m_ColorDepth. pipeline_bench and rgl_bench contain the same block. swdevice_bench has the three startup calls but prints no device line. I am putting these into a shared bench header with two functions: one opens the window and one prints the device. swdevice_bench can then call only the first. A single combined function would force a device line onto swdevice_bench or need an extra flag.

Order matters. In citydraw_bench the startup still runs after the early stream work and before tglInit and the state setup. In swdevice_bench it still runs after SetOption("swkesh", ""), because gfxParseOptions probably reads that option. The message text and the parameters must stay exactly the same. A check is that each bench prints the same device line it printed before and still runs in an 800x600 window.